The Futoshiki tests call the puzzle drivers `CreateFutoshikiForPrint` and `CreateStartupFutoshiki` directly. Those drivers keep trying until they succeed, so a broken engine makes the test run hang forever instead of failing. Each such test should fail quickly with a clear assertion when generation is broken.

In the bank and driver tests, `CreateFutoshikiForPrint` and `CreateStartupFutoshiki` retry until they produce a puzzle. That is fine when the engine is healthy. If a regression in the solver or generator stops them from ever succeeding, the test binary spins with no output. Kakuro and HexKakuro tests already guard against this: they first ask a capped helper from support/capped.h whether generation can succeed within a bound. I'm doing the same here with `testing::FutoshikiWithinCap`, placed before each driver call and wrapped in ASSERT_TRUE. This is better than adding a timeout or changing the drivers, because the product behaviour stays as it is.

For the startup call I pass the same arguments the startup helper elsewhere uses for Futoshiki: kMedium, size 7 and `testing::kAttemptCap`. For the print call I pass kHard and the loop's size. The probe consumes random state, so the puzzles the drivers go on to produce may differ. Whether any assertions here depend on exact digests still needs a look. Sudoku and golden tests get the same guard.